Skinned controls currently draw their dotted focus mark whenever they hold focus, even when the user clicked them. The mark should appear only when focus arrives from the keyboard (Tab, Shift+Tab, the arrow keys of a group, a shortcut), as on the desktop, and should persist when the window is left and reactivated.

The skin draws the focus mark through DrawFocusMark, and a control probably decides whether to call it on nothing more than hasFocus(). That is why a mouse click leaves a frame behind. Each widget needs to remember how its focus arrived. An application-wide event filter, installed once in InstallSkinAccessibility, can record on FocusIn and FocusOut whether the reason was Tab, Backtab or Shortcut. It must skip ActiveWindowFocusReason and PopupFocusReason so that a window leaving and coming back keeps its earlier state. A new ShowsFocusMark then checks hasFocus together with that recorded note. ArrowFocusGroup currently moves focus with OtherFocusReason, which this check would treat as a non-keyboard reason, so it has to switch to TabFocusReason. The paint code of each control still needs a look so it calls ShowsFocusMark before drawing.

The test should pin down both sides. I move focus away with Tab and grab the OK button as the plain image. Mouse focus must give the same pixels. Moving away and coming back with Tab focus must differ from the plain image.